The tray tooltip and the startup failure message box get their text from string resources through fixed small char buffers and the ANSI string path. Translated text with characters outside the system code page comes out garbled, and long strings get cut. Both should show the resource text intact.

Right now `initInstance` loads `IDS_PRODUCT_NAME` into a 64-byte char array for `tray_.create`, and `fail` loads its message into a 128-byte array for `messageBox`. Those buffers carry narrow text, so anything the active code page can't represent is lost before it reaches the tray or the dialog. Anything longer than the buffer is truncated. Making the arrays bigger would fix only the length. I want `loadString` to hand back the resource as a wide string of whatever length, which probably needs a wide-returning form of it. Then I convert it with a new `wideToUtf8` next to the existing `utf8ToWide`, because `tray_.create` and `messageBox` still take `const char*`.

Passing `.c_str()` of the temporary is fine, since it lives until the end of the call's full expression. I still need to check that both callees read their `const char*` as UTF-8 and not as code-page text. The tray may also have its own tooltip length limit. `wideToUtf8` returns empty for empty input, so a missing resource stays harmless. A test should load a string containing non-code-page characters and check that the tooltip and the message text arrive unchanged.